The skinned combo box still behaves differently from a plain one in several ways. Owner-drawn combos do not show their edit area with the selection highlight only while focused, and OnDrawItem does not get the edit-area call it expects. Typed characters do not search the list within AutoCompleteDelay. A read-only combo does not take focus when clicked. Hot tracking does not change the frame and does not glow. The bound label does not follow the combo. The disabled look is not blended into the background. The list's minimum visible lines do not follow DropDownCount under themes. Removing the skin can leave the list with a sizing frame. All of these should match the unskinned control.

The test helper that builds a combo places it on the host first and then sets its Style property. Setting the style after the window exists probably forces the window to be recreated, so every test pays for two windows and starts from a recreated one. I want the combo built with its style before it gets a parent and bounds, so the window is made once. That matters most for the handle-count test, which I want to run many more cycles.

The behaviours themselves need coverage, and the component code will need work to pass it.

For DropDownCount under visual themes, the list's minimum visible count (message 0x1701, probably CB_SETMINVISIBLE) should be sent when the count changes. It should be sent again when the window is recreated, still carrying the stored count. It should not be sent when themes are off. I swap the hooks' ThemesEnabled function for the test, spy on the messages, and restore the function before asserting.

When the skin goes away, the list adapter should leave the list with a plain WS_BORDER and no WS_THICKFRAME. I force a thick frame on and subclass the list to record the last GWL_STYLE change. I record it that way because by then the adapter is probably gone.

The read-only test currently only checks that nothing changes. It should also check focus. A button-down on the combo window takes focus to that window. A click on a read-only edit-style combo puts focus in its edit child and does not drop the list down.

The owner-draw case is the largest. While skinned, the edit area comes from the cache image. It should be highlighted only when the control is focused, not read-only and not dropped down. I count highlight pixels inside the frame and left of the button. Zero means no highlight; more than half the area means highlighted. That tolerates the frame and text without caring about exact geometry.

Two more owner-draw checks. With no selection, the dropped list's entries must still draw text on the control colour; the edit area being blank must not blank the list. With OnDrawItem set, the edit area should be reported with ODS_COMBOBOXEDIT and the selected index. The dropped list should report entries 0, 1 and 2. I de-duplicate those indices because repaints can repeat them.

Type-ahead should accumulate characters within AutoCompleteDelay, which defaults to 500. With a huge delay, "bl" reaches Blau after Beta, so OnChange fires twice. With zero delay and a pause, "l" starts a new search that finds nothing, so the selection stays on Beta. With AutoComplete off, the window's own first-letter search takes over.

Hot tracking should be visible, not just a flag. Entering sets the manager's active control and changes the frame pixel at the left edge. Leaving restores the normal frame, and the dropped state still freezes it. A section with a glow (BUTTON in ProbeGlow) should create exactly one glow effect on enter and clear it on leave. I park the cursor far away first so a real mouse position cannot interfere.

The bound label should move with SetBounds, keeping its offset, and follow Hide and Enabled. A disabled combo should be blended about halfway toward the host colour. I check each channel within 2 to allow for rounding.

For handle counts, dropping down each time is slow because the list's new frame costs an X round trip under Wine. Asking for the list colour with WM_CTLCOLORLISTBOX should be enough to attach the adapter without pumping. I do that for every tenth combo over 1000 cycles. I expect exactly 100 adapters and flat handle counts after a final message pump. One real drop-down first confirms the full path still attaches an adapter.